The case-insensitive string comparisons, the full one and the length-bounded one, compare eight bytes at a time, but they are tested only on a few hand-picked strings. A wrong sign or a missed difference near the end of a text, at a word boundary, or at a prefix would go unnoticed. I also need an exact-length, case-insensitive equality check for the tree index. I want tests showing that all of these give the same result as a plain byte-by-byte, ASCII-folded comparison. They should cover every length, mixed case, non-ASCII bytes and prefix relations.

Right now SpecialChar_stricmp takes n as the shorter strlen plus one, so the shorter text's terminator is included. It compares folded 64-bit words while a full word fits. It then passes the remaining bytes to a byte loop, CompareBytes, which also stops at a zero. SpecialChar_stricmpn probably follows the same pattern. I am replacing both with one helper that compares exactly n bytes. The last word overlaps the previous one when n is not a multiple of eight, and the helper falls back to a byte loop when n is under eight or the machine is not little-endian. It also backs a new exact-length EqualsIgnoringCase, which the tree index uses to match value names. The overlap and the first-difference shift trick are easy to get subtly wrong, so I want broad coverage, not more hand-picked cases.

The test builds a reference that folds each byte with FoldAscii, treats positions past the end as zero, and returns on the first difference or a shared zero. Since the real functions need not return exactly -1 or 1, I compare signs only. For stricmpn I pass a.data() and a.size(), and EqualsIgnoringCase is checked only when the lengths match. Random pairs come from a fixed-seed mt19937, so failures reproduce, and SCOPED_TRACE prints both strings on failure.

The alphabet is chosen for edge cases. It has letters of both cases and the neighbours of the letter ranges ('@', '[', '`', '{'). It also has 0x7f, high bytes such as 0x80, 0xc3 and 0xe9 that must not be folded, plus a space and digits. Lengths run from 0 to 39, covering short texts, exact multiples of eight and every tail size. Each copy may get one changed byte, be truncated or padded with 'q' to create prefix cases, and have random characters uppercased.